When merging sources, if an earlier row ends with more sound than picture, the next source's first video frame gets pulled back to where the picture stopped. The picture then runs out of sync with the sound for the rest of the output. The next source's picture should start where that source begins on the output timeline.

In `VideoTimeline::Place`, the source time plus `shift_` becomes `a`, and `a` is compared against `v`, which is probably the picture position carried over through `lastPts`. If `a` is below `v - kMaxBackwardJump` or above `v + kMaxForwardJump`, the code treats it as a clock jump: it adds the difference to `shift_` and snaps `a` to `v`. A frame with no timestamp also lands at `v`. In a merge where the previous row's picture stopped well short of its sound, the next source's first frame belongs at the row's start offset, far ahead of `v`. That frame gets mistaken for a forward jump, and the shift it causes then applies to every later frame.

I plan to give the config a `startSeconds`, set from `carry_.timelineOffset` in the task, and measure jumps from the larger of `v` and that start. The larger value matters because when the picture is already past the start, `v` is still the right anchor. The drop check keeps comparing against `v`. A test should use `lastPts` 19 at 1/10 with the start at 14 s. It should expect the first frame at pts 140 with duration 121, and a frame at 14.1 s to follow at 141.